Several game-flow tests build their own game by hand. Each one makes a fake view and a step clock, creates the game, attaches the view and the clock to it, and calls Form_Load. The GameFlow fixture does the same in its constructor. These copies of the setup can drift apart from each other and from how the real window wires a game. The tests should share one setup that wires and loads a game exactly as the window does, so each test states only what it checks.

Right now ClosingDuringAMoveStopsItAtOnce builds a FakeView, a FakeClock on the view's log, and a Game on both plus the fixture's random source. It attaches the view and clock and calls Form_Load on every pass of its wait loop. RandomGamesThroughTheWindowKeepEveryBeanAndAlwaysEnd repeats those steps with a ClockSeededRandom. The fixture does it once more. I want a single helper struct that owns view, clock and game and does the attach and load in its constructor, taking only the RandomSource. The members have to be declared in the order view, clock, game. That way the clock can take view.log and the game can take both. The fixture and the loose tests then hold references into it. That keeps the existing names view, clock and game working in the fixture's other helpers, such as start(). Making it a base class would not suit the tests that want a second, separate window.

In the closing test, each loop pass still gets a fresh window. The duringWait hook and the log assertions move to the window's clock and view. The difficulty is set on the view, and StatBTN_Click and Human_Click are called on the game. The random game test keeps its local view and game names as references. The checks stay the same: the last log entry is "unload", waits equals the chosen wait, and the timer is stopped.